The one-line bodies of OpenWrite and OpenAppend do not match the layout used elsewhere in the sources, where a function body goes on its own lines. The file should follow the project's agreed formatting so that the formatter leaves it alone and reviews show only real changes.

OpenWrite and OpenAppend are each written on a single line, with their call to OpenMode (modes "wb" and "ab") inside the braces. OpenRead, just below them, already puts its body on separate lines. Other files are being brought into the same shape at the same time: one-line bodies are split, and parameter lists are joined or rewrapped at a wider line width. The likely cause is a formatter setting that stops short functions from being collapsed onto one line and that allows longer lines. I am only re-wrapping these two functions, with no change in behaviour, because editing by hand in any other way would just be undone on the next formatter run.

There are no edge cases, since the calls and their arguments stay exactly as they are. The existing open and read tests, if there are any, should pass unchanged. A formatter check in CI would be the useful guard, so that future edits keep this layout.